Deleting several ticked titles at once gives no warning when the bank has already answered for some of them even though no remittance holds them as sent. Once deleted here, those titles stay in the bank's records, and the bank's next answer will not find them. Before deleting, the user should be asked once, by name and answer, with "Não" preselected and cancelling the whole batch.

Right now excluirVarios pairs each ticked row's loaded title with its text and goes straight to exclusao::excluirTitulos under protegido. Nothing checks whether the bank has answered for any of those titles. The single-title alteration screen is getting its own confirmation through resposta::respostaDoTitulo, and the batch delete needs the same guard. I use resposta::titulosRespondidos on gCnnBanco with the listed titles. It reads the answers from the database as the command runs, not from what the list showed, so an answer applied after the search still gets named. Each answered title comes back with its index, and I use that index to look up the row text for the name.

I want one question for the whole batch rather than one per title. A partial delete would be confusing, so "Não" stops before anything is deleted. The lookup goes through protegido with the same error message as the delete, and a failed lookup returns early. The wording comes from perguntaExclusaoDeVarios, given the names and the ticked count, with false as the default. The test should pin several things. An answered title that is not ticked is not named. The singular and plural texts are right. The buttons are SimNao with Não as the default. Answering Não leaves the database unchanged. A title restamped after the search is still named, and the title is still there afterwards.